Two trace test cases pin down behaviour we no longer mean to promise: a write after a read whose echo sits behind nine bytes of noise, and a closed port with fast waits. The tables and their comments should describe only the behaviour we stand behind.

The echo test says the meter's lone copy of a write stays set aside as the echo until an answered read shows the echo missing. Today it names two exceptions: a silent read, and a read behind its own echo. The row where the read's echo comes after nine bytes of noise, with the write still expected as Removed, pins that second exception. I am dropping the exception, so I remove that row and cut the comment down to the silent read. I keep the rows that still pin the rule: after an answered read the write is Missing, after a silent read it is Removed, and once the echo comes back it is set aside again.

In the rows test, the setup column runs 0 to 6, and 6 means a closed port with fast waits. I am removing that fast port-closed row, probably because nothing is sent when the port is closed, so fast waits add nothing. Because of that, the check `setup % 4 == 2` can become `setup == 2`. Otherwise a later setup value could close the port by accident. The column comment then reads "4 and 5: 0 and 1 with fast waits". `SetLocalEcho(setup % 4 == 1)` still fits 1 and 5. The plain port-closed row, setup 2, stays and still covers the not-sent outcome.